The reference-table test for the named prayer-time methods only checks that each time falls within a tolerance: a minute in general, two minutes for Fajr and Isha beyond 55 degrees north. A method could be systematically off by a minute and still pass, so the test would miss a subtle regression in one method. I want the test to also require that, for every named method except custom, most of its times match the reference to the exact minute. It should also confirm that every such method actually appears in the table.

Right now the test reads data/methods/method_times.csv row by row. For each expected time it computes the absolute clock difference from our result and fails the field when that difference exceeds the tolerance. It then checks that there are no failures and more than 20000 rows. Nothing tracks how often the difference is zero. A constant one-minute bias in one method, for example from a rounding change or a slightly wrong angle, would stay inside the tolerance and go unnoticed.

I plan to keep a per-method tally keyed by the method column, f[5], counting exact matches and comparisons. I chose a std::map over something tied to namedMethods() because the CSV gives the method as a string, and the map lets me check coverage afterwards. The tally goes inside the branch that compares times, so fields with no expected time are not counted. After the loop I assert that the map's size equals namedMethods().size() - 1, on the assumption that custom is the one entry without reference rows; that still needs a check against the table. Then for each method I require equal > compared * 9 / 10, meaning strictly more than ninety percent exact, with integer division rounding the threshold down. The failure message carries the method name and both counts so a drift is easy to diagnose.

I keep the existing per-field tolerance checks and the check on the sink as they are. The header comment needs a clause about exact-minute agreement, and the file needs <map> included. The test should pin down both the coverage of the methods and the exact-match ratio of each one.